The Windows integration tests for the launcher's Java search repeat checks that belong to narrower suites. One test checks both the DLL directories and the exact PATH lines. Another checks that a refused Java version is cached. A registry test checks which of a JDK/JRE pair wins and how a maximum version changes that. Another counts the four registry-view lookups in order. These checks make slow end-to-end tests brittle to log wording and duplicate the unit tests. Each behaviour should be checked in one place, and these tests should keep only what needs a real process and registry.

The search, probe and registry integration tests start the launcher against fake runtimes and then check its log. Several of them also check things that do not need a real process. The failed-candidate test in Search compares every "Setting PATH" line against a hard-coded system PATH of C:\windows\system32;C:\windows plus each candidate's bin directory. It also checks the "Adding/Removing DLL directory" sequence. The Probe test runs a 1.7.0_80 runtime twice to show that a refused version is cached and java starts only once. The registry view test reruns the search with a 1.8 maximum to see the JRE win over the JDK. The recorded-installations test asserts exactly four "checking app id app1" lines and the view of the fourth.

Each of these ties an end-to-end test to details that other suites own. The PATH line is the worst case, because it depends on the machine's base PATH string. The four-line count breaks as soon as the order of sources changes. The refused-version cache is really a decision made in checkJavaExeWith, which a FakeProbe can drive directly. I plan to extend the JavaProbe unit test so it asserts that a version refused by a minimum of 11 is counted as cached. Then I can delete the old runtime from the integration test.

So each integration test keeps only what needs a real run. The failed-candidate test becomes a test that DLL directories are removed before the next candidate, and I rename it to say that. Restoring PATH is left to the ProcessSetup suite, and I need to confirm it actually checks that PATH is restored between candidates. The probe test keeps the broken runtime: a failed run caches "1.0.0" and still runs again on the next start, and no temp entries are left behind. The registry view test keeps the check that the JDK is found with 11.0.2 in the launcher's own view. It drops the pair comparison and leaves a comment that which one wins is the unit tests'. The recorded-installations test still checks that "first" is tried and refused before the app's jre is found under the machine hive. A comment records that the user's hive goes first, following the unit tests' order of sources. I have to check that the unit tests actually pin that order before I rely on them.

I am not moving all of these checks into the unit suite, because the DLL-directory calls and the real registry views only exist in a live process. Those stay here. The work split elsewhere follows the same pattern. The Launch test narrows to the orvane flavour with MANPATH set. TestRuntime's configureVm and jvmTranscript drop their VM-directory parameter and always use client. The SystemProperties unit test takes over the other flavour and the MANPATH case: six properties, the semaphore name first and java.library.path last.

There are a few edge cases. The failed-candidate test must still create bad\jre\bin, because only existing directories are added. Without it the sibling DLL directory would never show up. The broken runtime's loop now runs only that runtime twice. The start count of 2 and the "1.0.0" cache still show that a failed run is not trusted. The registry test must still return 83 in the other view and 0 in its own, so the view behaviour stays covered.

The tests should pin the DLL directory order for bad, sibling and good, and that a failed probe is retried. They should pin that a registry registration is read only in the launcher's own view. They should also pin that a recorded installation is found in the other view after an unmatched first entry.